The test probe element's Property() only records the owner and counts calls, then returns 1. Tests cannot simulate a user changing things in the property sheet, so code that reacts to edits made there goes untested. The probe should be able to act out those edits while still returning 1, as every element does.

ProbeElement is a test double. Its Property(CWnd*) override stores the owner in propertyOwner, increments propertyCalls and returns 1. That is enough to check that the sheet was opened, but nothing about the element can change while the sheet is open. The caller's handling after the sheet closes, such as redrawing, marking the document modified or tracking moved windows, therefore can't be exercised. I want an optional hook that each test can fill in. A std::function<void(ProbeElement&)> member is called with the element itself, so it can change drives, the window or anything else. This is lighter than subclassing the probe in every test. An empty function keeps today's behaviour. The return value stays 1 whatever the hook does, because the caller probably cannot tell from the return value whether anything changed.

This needs the <functional> include. Tests should pin down three things. First, the hook runs exactly once per Property call. Second, it sees the owner already stored in propertyOwner. Third, the caller reacts to the state the hook leaves behind rather than to the return value.